In the options dialog, the three text fields (file name, next file, background) are wired up twice, in two separate hand-written lists. One list is in the constructor and one is in the state sync. When a field is edited, the code works out which state field to update by comparing the widget against each member in turn, and anything unmatched falls through to the next-file field. Adding or reordering a text field means keeping three places in agreement. I want one definition of which widget maps to which name and which state field, used everywhere, with behaviour unchanged.

Right now the constructor builds a local array pairing each QLineEdit with its object name, sets the names, and connects textEdited. The handler captures the widget pointer and picks the target TextBox with a nested ternary: txtfilename_ maps to o.txtfilename, txtbg_ maps to o.txtbg, and anything else maps to o.txtnextfile. SyncFromState then builds a second array pairing each widget with a pointer into the state, and it copies text and visibility back. These are three independent encodings of the same mapping. The ternary's silent default is where a new field would most likely get routed to the wrong place.

I'll keep one list of bindings as a member of the shell. Each binding holds the widget, its object name, and a pointer-to-member into FrmOptions. A pointer-to-member fits better than a pointer to a TextBox, because the constructor has no particular state object to point into. Each lambda calls State() on every edit, and SyncFromState reads from whatever state it is given. So both sides can resolve the field with ".*" against the current FrmOptions. The lambda captures only this and the member pointer by value, not the binding, so it doesn't depend on the array element.

The member is value-initialised, so its entries are null until the constructor fills it in after the widgets exist. SyncFromState has to run only after that point. I should check that it isn't reached earlier from construction. The order stays file name, next file, background, and the object names stay the same strings, so anything that looks the widgets up by name is unaffected. In sync, I keep the QSignalBlocker around each widget and the check that skips setText when the text already matches, so the cursor isn't reset needlessly. ShowControl still receives the same TextBox.

A test should type into each of the three fields and check that only the matching FrmOptions field changes. This is the main thing the old fallback could get wrong. It should also change each state field's Text and visibility and confirm that the right widget follows, and that each widget still has its expected object name.